When a parameterized iPod or PSP test case fails, gtest's output shows the parameter as a raw byte dump of the case struct. That makes it hard to tell which case failed. Failure messages should name the failing case by its readable name.

The parameterized suites IpodSend, IpodRefused and IpodFault each take a plain struct as their parameter: ModelCase, RefusalCase and FaultCase. Each struct has a name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That output is useless for telling which model or fault case broke. The PSP suites have the same problem with PlacementCase and their own FaultCase.

The least intrusive fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I could write an operator<< instead, but that would make the structs streamable everywhere, when only the test framework needs it. A name generator passed to INSTANTIATE_TEST_SUITE_P only changes the test names, not how the value is printed in failure messages.

Each file has its own FaultCase, so each needs its own overload. Those overloads probably don't collide, since they sit in separate files, but I still need to check that they have internal linkage or live in anonymous namespaces. Otherwise the linker may see duplicate symbols. A quick check is to force a failure and confirm the message shows the case name.